The graph painting and export code (the paint parameters, the image rendering, PNG saving, the cell drawing, cursors, view windows and edge search) currently sits in the `ui` namespace or at global scope, alongside the form code. It should live in one namespace of its own, so it reads as a separate unit and its callers say clearly what they use.

This picture writer builds `ui::GraphPaintParams` from a `GraphPicture`, renders it with `ui::RenderGraphImage`, and saves the result with `ui::SavePng`. When the image comes back null it throws a `PictureError` about memory, and it rewraps any `std::runtime_error` from saving as a `PictureError`. The form code calls the same functions without any qualifier at all: `RenderGraphImage`, `SavePng`, `DrawGraphCell`, `ZoomIn`, `ViewWindow`, `CursorId`, `PlotGeometry`, `TRect`, `Canvas`, `ExportError`. So the graph pieces are spread over two homes. I am moving all of them into a single `graph` namespace and updating every caller to name `graph::` explicitly. I prefer that to a using-directive, which would hide where the names come from.

Here that means changing the three qualifiers only. The field names in the designated initializer, the null check and the error wrapping all stay as they are. The headers that declare these names also have to change. Other callers probably need a look too, such as tests or the other tools that include the graph headers. A build that compiles every caller catches any name I miss. The existing PNG-writing tests should pass unchanged, since behaviour does not change.